The error panel exposes a count of locked slots that nothing in the game uses, yet it is still compiled and still tested. Drop it so that the panel's public surface holds only what the game needs. The remaining slot, mark and visibility behaviour must stay covered by tests.

gcErrorPanel::LockedSlots takes columns times rows. It clamps a negative allowance to zero and returns the slots past the allowance, or zero once the allowance reaches the slot count. The panel test SlotsLocksVisibilityAndReset asserts that an allowance of 3 gives 3 locked slots and an allowance of 9 gives 0. It then goes on to allowance 4 and wrong-cell events. The accessor probably has no other callers, but I still need to search the project for uses before I delete the declaration and the definition. If it turns out to be referenced, the removal breaks the build rather than behaviour.

In the test, I delete only the two LockedSlots checks and the SetAllowance calls that existed only to feed them. The SetAllowance(4) step and the checks that follow keep running unchanged. I am not removing the allowance itself: OnCellWrong still stops counting once marksShown + 1 exceeds allowance. The rest of the test still pins down that capping, along with mark placement, pending counts, visibility and reset.